Zooming an image that carries a source mask with iplZoom needs solid behaviour. The mask must be scaled to the destination size so that only masked-in source pixels overwrite the destination. If scaling the mask fails, no destination pixel may be written, and the failure must be reported rather than lost. This should also be covered by a test.

In ownZoom, when src->maskROI is set, I build a 1-bit working mask of W×H. Today iplAllocateImage gets no fill request, so its contents start undefined. I then iplResize the source mask into it and use the result to pick which destination pixels to write. But nothing checks whether iplResize succeeded. If it fails, the copy loop runs on garbage bits and writes arbitrary pixels. I want the working mask zero-filled, so a failed resize writes nothing. I also want an explicit check after the resize. A plain look at iplGetErrStatus could pick up a status left over from an earlier call. So I save the current status, clear it, run the resize, and report an error and return if the status is now negative. Otherwise I restore the saved status, so a successful zoom does not wipe what the caller had.

The test should pin down the normal masked path. I'll use an 8×6 three-channel source, a 16×12 destination and an 8×6 IPL_DEPTH_1U mask, all filled with random data. I zoom by 2/1 on both axes with IPL_INTER_NN. I expect no error status. Each destination pixel (x, y) should equal the source at (x/2, y/2) where the mask bit there is set, and keep its prior value elsewhere. I clear maskROI after the call so the mask image is not left attached to the source.